When an instrument is unplugged and plugged back in under the same name, place and identifier, the port handler program keeps its old ports. On the Linux sequencer those ports are connected to nothing, so sends vanish silently and input stops. The program should notice on its own and reopen the same names. That needs a scripted backend environment setting that simulates a re-plug, with the lost sends visible in the log.

The scripted backend today can list devices, play an input script, hold output and log events such as open-in, open-out and out <hex>. It has no way to say that a device went away and came back unchanged, and a name-based device poll would see no change. On the Linux sequencer the kernel deletes a departing device's ports and every connection to them, and the device that returns has none. I am adding a DULOX_PH_REPLUGGED path to the header comment, matching how DULOX_PH_OUTPUT_HOLD signals with a file. Ports opened before the file appears lose their connection: their isConnected reports false, their sends are logged as "dead-out <hex>" rather than vanishing, and the input's script stops playing. Ports opened afterwards stay connected.

The header's documented log grammar gains the dead-out line. The program must probably poll isConnected and reopen. A test should pin down one more open-in 1 and open-out 1 each, a second MidiMessage heard, "out b0 4a 40" reaching the device, and no dead-out.